The star rating plugin has several rough edges. The star menu cannot be driven from the keyboard and screen readers cannot announce its rows. Its rows and pictures stay at their small fixed size on high-DPI displays. A rating that fails to save fails silently. Quitting while the player is handling a message can unload code that is still running. Each of these should be fixed.

This header is where the plugin's shared entry points are declared, and today it offers only the hook, the tray icon update and the star menu functions. The owner-drawn star rows are appended with no text, so the menu cannot match number keys to them and screen readers have nothing to announce. The row and picture sizes are fixed pixel constants. Icons are loaded with plain LoadIconW in init and destroyed in quit. I give each row a text like "3 stars" and answer WM_MENUCHAR through starMenuKeyRow. That function has to confirm the queried menu really is the star menu, because the player's own menus ask the same question. I move the icon loading into loadIcons and destroyIcons, and scale sizes through scaledToMenuDpi.

For failed saves I choose a tray balloon over a message box, because the shell removes a balloon on its own and nothing blocks waiting for the user. showRatingNotSaved takes a RatingSaveResult, so this header now needs rating/rating.h. It should stay quiet on success or when there is no path to name. Balloon text is capped at kBalloonChars. The quit reference-hold mirrors the star menu's existing one. Tests should check that key-to-row mapping rejects other menus and keys outside 0 to 5, and that no balloon appears on success or when the icon is hidden.